When a command gets no answer from the card, the only sign is a button that stays sky blue, and operators miss it. After a few seconds without an answer, the result pane should also say in words that the card did not answer. When the dialog refuses its values and the command never goes, the button should not be coloured.

Today AnswerMark only paints the button: sent() turns it sky blue and answered() turns it white. The class holds nothing but a QPointer to the button, so nothing notices when time passes without an answer. It also has no way to clear the colour, so a dialog that refuses its values and never sends probably leaves the button marked, or has to avoid calling sent(). I will give the mark a QTimer member that is single-shot, set to kNoAnswerMs (3000 ms) by default, and adjustable through setNoAnswerMs() so tests need not wait three seconds. sent() starts the timer, answered() stops it, and the timeout calls a private noAnswer().

To write into the result pane, noAnswer() needs the LinkEvents the constructor already receives, so I keep a reference to it. Whether LinkEvents can carry a pane message still needs a look. I also add reset(), which stops the timer and removes the colour when the command did not go. Every call site that refuses its values needs to call reset(). Tests should check three things: an answer before the timeout produces no message, silence produces exactly one message, and reset() stops the message and clears the style.